In the materials window, clicking a row in the grid shows that material's density and other values in the fields beside it. Pressing the select button, however, takes whatever row the shared materials table happens to stand on at that moment. If something moves that table between the click and the press, the wrong materials reach the construction window. The button should send the materials the user clicked and sees. If nothing was clicked, or that row has since been deleted, it should use the current row as before, and still warn when the base is empty.

Right now DBGrid1CellClick fills Edit1–Edit3 from the current row of DM->pr1. Button1Click reads pr1Mat1, pr1Mat2, pr1Mat3 and pr1Ro from that same live cursor. pr1 belongs to the data module, so other windows or code paths can probably reposition it while this window stays open. The edits then still show the clicked row while the button picks up a different one. The root problem is that the window never records which row it displayed.

I plan to keep the clicked row's id in shownRow_, set from currentRowId() on a cell click. In Button1Click I then read Mat1, Mat2, Mat3 and Ro for that rowid with a kv::Query against the table by name. I could instead walk pr1 back to that row, but that would move the shared cursor out from under other users, which is the same kind of interference I am fixing. A read-only query leaves pr1 untouched. The density comes from the query as a raw value, so I format it with kv::floatToStr and map NULL to an empty string. The intent is that it matches what pr1Ro->asString() would give, but I should check that both paths produce the same text.

For edge cases: shownRow_ of 0 means nothing was clicked, and a rowid that returns no row means the material was deleted. In both cases I fall back to the old behaviour. That keeps the "В базе нет материалов для выбора" message when pr1 is empty. shownRow_ needs a zero initial value in the header.

A test should click one row, move pr1 to another row, press the button, and expect Form5's combos to select the clicked materials. A second test should cover the deleted-row fallback.